The copy choice window can only list declarations that may be chosen. Some declarations cannot be used, and today they cannot be shown at all. They should appear greyed out with the reason they are unavailable, and they should never be selectable, including by "select all". That way the user sees why a declaration cannot be picked instead of it just being missing.

Right now `CopyChoiceWindow::showDeclarations` takes only the declarations and passes them to `list_->fill` together with the session's years. It enables the "all" button whenever `declarationCount()` is above zero. Every line therefore counts as choosable. I want the header to take an optional hash from declaration key to reason, defaulting to empty, so that existing callers keep compiling and behave as before. Keys are already how the window identifies declarations, so keying the hash by int fits and needs no new type. The header then needs `<QHash>`.

The list view has to carry the reasons down into `fill`, mark those lines as non-selectable, and make `selectAll` and `isEverySelected` skip them. The "all" button should be enabled only when at least one declaration is choosable. Comparing `declarations.size()` with `unavailable.size()` is probably enough, as long as every unavailable key is one of the listed declarations. A test should check that a fully unavailable list disables "all", and that "select all" never picks a greyed line.